The headless modes (--render-glyph, --render-menu, --render-guide and --selftest) should work on any machine without a screen. Today they only work when QT_QPA_PLATFORM=offscreen is set by hand. If the environment names a display that is not there, they fail. That happens when DISPLAY points at an X server that is gone, or when WAYLAND_DISPLAY names a socket that does not exist, which is common in CI, over ssh, or after a desktop session ends. In every such case each mode should still write its picture or run its self-check, print its usual output and exit with status 0.

The test helper runApp always puts QT_QPA_PLATFORM=offscreen into the child's environment before starting the executable. Every existing test therefore runs the app with the platform already chosen. Nothing checks what the app does when it must cope with whatever display the inherited environment names. The helper also returns p.exitCode() without looking at the exit status. If the process crashes, for example because a platform plugin aborts when it cannot reach its display, the helper reports an exit code that means nothing. A crash could even look like success.

The app probably takes its platform from the environment, so a stale DISPLAY or WAYLAND_DISPLAY sends it to xcb or wayland, and the connection fails. For the render and selftest modes no window is ever shown, so the app should pick the offscreen platform itself. That fix belongs in the app's startup code, which I still need to look at. In this test file, my job is to make that behaviour observable and pinned down.

I will generalise runApp instead of writing a second launcher. It gets a map of variables to set, which defaults to QT_QPA_PLATFORM=offscreen so current callers keep their behaviour. It also gets a list of variables to remove from the inherited environment, which defaults to empty. Removal happens before insertion, and QUOTALUME_DATA_DIR is still forced to the test folder. The helper will return -1 whenever exitStatus() is not NormalExit. That way a crash counts as a failure, the same as a timeout already does. This needs the map header.

The new test strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Without that, the developer's own session or a CI setting would leak in and the test would pass for the wrong reason. It then builds two broken environments. The first sets DISPLAY=:99, on the assumption that no X server listens there. The second sets WAYLAND_DISPLAY to a made-up name, sets XDG_SESSION_TYPE=wayland, and points XDG_RUNTIME_DIR at the empty temporary folder so the socket cannot exist. The test uses that folder rather than the real runtime directory so it can never reach a live compositor by accident.

Each of the four runs goes through each environment. The menu run uses --lang ko so the Korean path, with its own font handling, also has to render without a display. Before each run the test deletes the expected picture, so a file left over from an earlier environment cannot satisfy the check. Each run must exit with status 0, and the picture must load as a non-null QImage. Standard output must start with the mode's first word: nothing for the glyph, "wrote " for the menu and guide, and "selftest: " for the self-check. Output must also be empty exactly when no first word is expected, so the glyph mode must print nothing.

SCOPED_TRACE names the environment and the mode together, so a failure says which pair broke. Using EXPECT instead of ASSERT inside the loops lets one run report every broken pair at once rather than stopping at the first.